The GDI layer that the framework draws through carries more of the Win32 surface than anything calls. Pattern and indirect brushes, object-type queries, building and copying icons, the current-object query, ellipses, text metrics and the plain icon draw are all implemented, declared and kept up, but no caller needs them. That dead weight makes the layer harder to read and to change, and it suggests support that nobody exercises. The layer should offer only what its real callers use, and its header should say who those callers are.

This file implements the object side of the layer: pens, brushes, the system-colour brushes, GetObjectA, and icons. Beside what is clearly in use, it also has CreateBrushIndirect, which accepts only BS_SOLID or BS_NULL; CreatePatternBrush, which copies a bitmap into a Brush of style BS_PATTERN; GetObjectType, which answers OBJ_MEMDC or OBJ_DC for a context and the object's own type otherwise; CreateIconIndirect; and CopyIcon, which deep-copies an icon's colour and mask bitmaps. The context file has a matching set of extras: GetCurrentObject, Ellipse, GetTextMetricsA and DrawIcon.

I have gone through the callers, the desktop helpers, the help and splash windows, the control bars, the tab strip, the status bar and the owner-drawn menus, and none of them uses these entry points. The tooltip is also moving to Qt's own QToolTip and will no longer paint its own window, so it drops its paint dependency as well. I could keep the functions "for completeness", but untested paths such as the pattern-brush copy or the icon deep copy are exactly where mistakes would sit unnoticed. So I am removing them, along with their declarations, BS_PATTERN, TEXTMETRICA, and the names GetObjectType and GetCurrentObject from the comment on the OBJ_ constants. I am also adding a line to the header listing its callers, so the next trim has a reference point.

Some things need care afterwards. Brush probably still has a pattern member, and something, perhaps DeleteObject, GetObjectA or the device's fill, may still read it. With no way left to build a pattern brush, that code is dead, but I want to check whether BS_PATTERN is referenced elsewhere before the constant goes. Likewise, the device behind the context probably still offers ellipse and textmetrics hooks, and copyof and adopticon may now have fewer users. Each of these needs a look to decide whether it goes too or stays for other callers. The header's switch from types.h to the narrower includes has to keep everything the remaining declarations need.

The check is a full build of the project: any hidden caller fails to link or compile. The existing tests that use the removed functions have to go with them. The tooltip test should confirm that Qt's tip appears and carries the tool's text, escaped and with mnemonics handled when TTS_NOPREFIX is absent, and that the control's own window stays hidden.